Installing the base segment table currently takes any file that looks like segment data, even one with a single segment-shaped line. A cut download or a bogus answer can then wipe the delivered table. A file listing far fewer segments than are installed should be refused, leaving the table and its version untouched. Callers should also be told whether the install happened.

Right now updateBaseSegInfo returns void. It only rejects a file that failed to open, has no rows, or has more skipped lines than accepted ones. Past those checks it deletes num.mseg and reloads it, so one valid line replaces the whole delivered table. Segments are rarely withdrawn, so I'll compare file.rowCount() against count(*) of num.mseg inside the write transaction. If the file has fewer than half as many rows, I roll back and return false. An empty table still accepts anything that passed the earlier checks. I'll make the function return bool and take the commit result into ok. That way the updater, and probably other callers, can tell success from refusal. Any callers that relied on the void signature still need a look.

Fixtures that install a handful of test segments over the delivered table would now be refused. So this test's initTestCase must first empty num.mseg and then QVERIFY the install. The same goes for the other fixtures that install a few test segments. Tests should pin down the boundaries: exactly half installs, one fewer than half does not, and a first install of one line works. A single line padded to 64 MiB is still refused. After a refusal, the segments and the version must stay as they were.